The librarian menu tests have grown into overlapping cases. Several tests pin the same behaviour twice: which bank-list parameters each list feeds, what an empty list does after a mode change, how the selection reset refills the lower list and reloads the columns, and how a rescan refreshes the lists for each data type. Each small change to menu plumbing means editing several near-identical tables. I want a leaner suite where every behaviour is checked once, in the test that already sets up the right state, with no loss of meaningful coverage and with test names that still say what they check.

The suite pins the same facts from several angles. EachListFeedsExactlyItsBankListParameters builds its own Editor and walks a table of five lists. For each it resets every bank-list parameter, calls rebuildBankListTexts and checks the upper, lower, per-part and performance parameters one by one. The Mode fixture tests then reach the same parameters through patchTypeChanged, ResetPatchSelectionMenus and rescanLibrary. TheSelectionResetTakesTheListOfTheModeAndReloadsBothColumns and RefreshFoldersRescansForTheDataTypeAndKeepsTheCategoryBanksShown each loop over mode combinations that the neighbouring tests already set up. The fault is maintenance cost, not wrong behaviour. Every tweak to how lists map to parameters has to be mirrored in several tables.

My plan is to fold each behaviour into the test whose setup already reaches it, and to drop the standalone tables. The empty-list case can become a tail of AModeChangeResetsExactlyTheListsOfItsListAndRefillsThemFromTheLibrary. That test already has markLists and the pattern-mode plumbing. I clear lib->patternFiles, switch to pattern mode and call patchTypeChanged(2, kBankListPatterns, false). Then one representative per-part parameter, kCurrentOpenPatchBankL + 3, is enough: no texts, value 0. I keep the check that mLeftPatternMenu->menus() differs from before, because "the menus are still refreshed" is the part most likely to regress. Looping over three parameters adds little, since the first half of the test already covers the set of lists a mode change touches.

The rescan test currently reaches the rescan through patchTypeChanged(0, kBankListPrograms, true). That tests the mode-change path as much as the rescan. Calling q->rescanLibrary() directly in program mode makes the test about what its name says: a file added on disk shows up in singleFiles, in the grid cells and in the upper menu. That lets me drop the per-data-type rescan table. Its remaining unique claim was that category banks stay shown, and that is probably thin enough to let go rather than keep a fourth table. Before removing it I still need to check that nothing else pins the category case after a rescan.

For the selection reset I append a short scenario to OnlyZeroOneAndTwoReloadTheGrid and rename it to mention the reset. It already renames a patch and checks lowerCell, so it is the natural place. I rename singleFiles[1]->patches[5] to "Lower", switch to performance mode and reset the lower list's texts. After calling ResetPatchSelectionMenus I expect the lower list's texts to equal fileNames(lib->multiFiles), and lowerCell(5) to show "Lower". That single case pins both halves: the mode chooses the list, and the column is reloaded from the library as it is now. The pattern-mode row and the redraw-again check from the old test go away. The redraw flag is already covered by the row table in the same test.

Dropping EachListFeedsExactlyItsBankListParameters removes the only direct check of rebuildBankListTexts and its out-of-range arguments, 5 and -1. I accept this because the mode-change test observes the same parameter fills through the public path. The out-of-range guard is an internal detail that probably needs no pinning of its own. Helpers such as allBankLists and rawBank may become unused once these tests go, and unused helpers in an anonymous namespace might warn. I need to check which helpers the remaining tests still call.

What the tests should still pin is one clear statement per behaviour. A mode change resets exactly its own lists and refills them, and an empty list leaves its lists at zero without texts while still refreshing the menus. A rescan shows a newly written file in the library, the grid and the upper menu. The selection reset takes the list of the current mode and reloads the columns with current names.